BLOB slots in record buffers are read with unchecked casts. If the shared object in a slot is not a BLOB, the result is undefined behaviour instead of a clear error. Reading such a slot should raise an exception that names the field when it is known. Separately, a data set's parsed filter expression can only be reached from inside the in-memory data class. It should be available on the base data class so any record set can inspect it.

Today, many places read a BLOB slot with ReadValue<TBlob*>, or with a static_cast from the shared-object pointer. These include GetNullByBlob, SetNull, GetFieldObject, the variant get and put paths, FieldValueAsWide, CompareTypedValues and the memory store's BlobInSlot. A record-set class that stores other shared objects in these slots would then make us call BLOB methods on the wrong type. I'll declare one free helper in this header next to the TData forward declaration. It reads the slot as a TSharedObject*, dynamic_casts it to TBlob, and throws when the object is non-nil but not a BLOB. The message uses the field's name if given, and a generic message otherwise, since the typed-value paths have no field. A nil slot still returns nil, so the existing nil asserts and checks stay as they are. Both message strings need declaring and defining.

For filters, TMemData::FilterExpression dynamic_casts to TCondition. Instead I'll add a virtual GetExpression on the condition base that returns nil by default, with TCondition overriding it. TData::GetFilterExpression then forwards to it, so the forward declaration of TExpressionNode moves into this header. A test should check three things: nil before any text, an ntMore root for "A > 1", and nil again after Close and after clearing the text.